Case files under a case folder can be edited by anyone, and the server reads them back with read_json_object_file. A document nested very deeply can later overflow the stack when it is copied or printed. A number too large for a double, such as 1e999, escapes as an exception that is not a FormatError. Both should be reported as ordinary format errors, and normal files with modest nesting should still load.

Today read_json_object_file parses the text with Json::parse and catches only Json::parse_error. An overflowing number like 1e999 raises a different Json exception, so it leaks out instead of becoming a FormatError. Deep nesting is accepted outright, and the trouble only appears later, when the value is copied or dumped recursively. I will read the text once, after drop_invalid_utf8, and check its nesting depth before parsing, throwing a FormatError that names kMaxJsonNesting. That check goes in a separate json_depth header so other readers can probably reuse it. I will also widen the catch to Json::exception. A pre-scan is better than catching a stack overflow, which cannot be caught. It must skip brackets inside strings, or a value like "[[[[" would be miscounted.

The test should write hostile files to a temp path. One nests 100000 brackets, one holds 1e999, and one is a non-object array. All three must throw FormatError. A separate check confirms that 200 levels of nesting plus a string containing brackets still read back correctly.